The applicant record window shows text that reads as raw data rather than Spanish. Family entries come out as "Hijo/a: Lourdes (0) Fall Conv Carg", with stray spaces and empty pieces. Education and job entries print empty commas, empty parentheses and "0/0" dates. Age is a bare number next to a separate "años" label, and "n/a" when unknown. Some sections show captions with no colon while others have one. The confirmation dialogs use "¿ … ?" with spaces inside the marks and contain a typo. Every one of these should read as natural Spanish, and data that is unknown should be left out of the text.

Today the entry texts in frmFicha are built by plain concatenation. textoFamiliar always prints the relationship, a colon, the name and "(edad)", even when the age is 0. It then appends the abbreviations "Fall", "Conv" and "Carg", joined by bare spaces that stay behind when a flag is off. textoFormación and textoExperiencia work the same way. A missing area, title or institution leaves ", " or " ()" behind. textoExperiencia always writes mes/año numerically, so an unknown start date shows as "0/0". The cause is the same in every case: each separator is written unconditionally rather than between the parts that actually exist.

I prefer not to pile up conditionals in each function. The shared value-formatting module now offers UnirTextos, which trims the parts, drops the empty ones and joins the rest with a separator. It also offers PeríodoVisible, which produces "desde …", "hasta …", "… – actual" or nothing, and TextoCantidad, for a count with its singular or plural word. Nesting UnirTextos calls follows the structure of the sentences. For a relative, the name comes after ": ", the flags are joined with ", " and the two halves are joined with " - ". The age is added only when f.Edad > 0. The institution goes in parentheses only if it is not blank after trimming. For experience, the period is added in parentheses only when PeríodoVisible returns something. One edge case remains: if the relationship name is empty, the text starts directly with the name and no dangling colon is left, which is what I want.

The age shown by calcularEdad becomes a TextoCantidad with "año"/"años". That makes the separate label for resource 733 redundant, so I remove it and widen edad_ from 60 to 90 to fit "35 años". When the data is missing, the text reads "sin datos" instead of "n/a". The value is still clamped at 0, so a future date shows "0 años".

The colons are inconsistent because some sections create Grilla with dosPuntos_ false. I turn them on in Formación, Pretensiones, Fotografías and both grids in Observaciones. However, some captions are questions, such as "¿Tiene hijos?", and appending ":" to those is wrong. So I move the caption building that campo and fila currently duplicate into a single method, texto. It skips the colon when the caption ends in '?'. That fixes both callers at once and keeps the rule in one place.

The dialogs in this file need the usual Spanish punctuation. I close the spaces inside "¿ … ?", fix "esté" to "está", and write "seguro de que". Other windows are receiving the same kind of cleanup: the results listing, and the delete messages with singular and plural forms. So the helpers I rely on are probably already declared in the values header. I still need to confirm that header is included in this file.

For tests, the pure functions are the easiest to pin down. A relative with age 0, Vive true and the other flags off should render as just "Parentesco: Nombre". One with Vive false and Convive true should render "…: Nombre - fallecido, convive". An experience entry with zero dates and no employer should produce no parentheses or trailing comma. Grilla::texto should return "Estatura:" for a normal caption and leave a question unchanged. calcularEdad should produce "1 año" against "2 años", and "sin datos" when the decade or the unit is not selected.